The table-driven search test that checks what one search reports is heavier than the cases it drives. It declares two helper structs, then runs a hand-interleaved schedule of packets and takes that can take at the same moment more than once. It compares results one field at a time, behind a size assertion. I want the rows to stay as easy to write as they are today, with the same expected reports and held counts. Each moment should be visited once, and the reported list should be checked against the expected list in one comparison. That keeps new cases cheap to add and failures easy to read.

Today `ReportsWhatIsCompleteAndLiveOnce` builds a vector of take times from `lastTake` and each expected report's `at`, then sorts it. It never removes duplicates. The loop over `row.heard` first takes every time strictly before the packet's time. It then feeds the packet and takes at the packet's own time. Any time still left is taken at the end. So when a report is due at the same millisecond a packet arrives, or two reports share a time, or one coincides with `lastTake`, `TakeResolved` runs again at a moment already taken. That does no harm, because a search reports an instance once, but it muddies what the schedule means. The check afterwards asserts the size, then compares `at`, name, address, port, text and TTL separately.

I want one schedule that is the union of all interesting times: the packet times, the due times and the last take. A `std::set<int>` gives that sorted and deduplicated. I then walk it once, with a cursor into `row.heard`. At each time I feed every packet whose time is at or before it, then take once. That replaces the lambda and the two while-loops with a single loop. I considered keeping the vector and calling unique after sorting, but the set says the intent directly.

For the rows themselves, a `Heard` struct with two fields is no clearer than a pair of time and packet, so the heard list becomes pairs. `Report` becomes a tuple of time, name, address, port, text and TTL. The comment on the member records what each position means. Tuples give `operator==` for free, so the whole check collapses to a single `EXPECT_EQ` on the two vectors. gtest should still print both sides on a mismatch. The rows are probably already written in brace-initialiser form, so they should convert to pairs and tuples without edits, but I need to confirm every row still compiles. A tuple of six needs the header, and the set needs its header too.

There is one edge case to keep straight. If two packets in a row share a millisecond, the old loop took between them, while the new one feeds both and only then takes. Reports would then arrive at the same time either way, but an expected row that relied on the in-between take could shift. I should check that no row depends on it. Both versions assume `heard` is listed in time order. With the cursor that stays a requirement of the table, not something the loop sorts out.

The test's expectations must not move. `interfaceIndex` is still checked as 3 on every instance, and `HeldInstances()` is still compared with `held`. Each expected report must still appear at exactly the first take that holds it. If every existing row passes unchanged, that shows the simpler driver takes at the same moments that matter, while visiting each moment only once.